When the front end runs the diagnostics collector, it waits with no limit. If the collector hangs, the front end hangs with it. If the user interrupts the front end, or it is terminated, the collector and anything it started keep running. Because the collector shares our standard streams, a script reading our output may never see end of input.

The collector's run should be bounded by a time limit, and the outcome should say when that limit was hit. The collector and all of its children should end when we end. It should not hold our streams open. It should start in the work folder that was checked.

Today RunCollector turns the arguments into UTF-8 and calls posix_spawn. The only file action is a chdir by path, and no spawn attributes are given. WaitForChild then blocks in waitpid until the child exits. The child inherits our stdin, stdout and stderr, stays in our process group and has no deadline. Nothing lets a signal handler find the child. So a stuck collector stalls us forever, Ctrl-C leaves it orphaned, and an orphan still holding our stdout keeps a reader's pipe open.

The fix begins at spawn time. I open /dev/null for all three standard descriptors so the collector never touches our streams. I put it in a process group of its own so that kill(-pid, SIGKILL) also takes whatever it spawns. I reset its signal mask to empty and restore the defaults for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The spawn itself runs while those signals are blocked in our thread. Afterwards the child's pid goes into an atomic g_nRunningGroup, so a handler never sees a started collector that is not yet recorded. The empty mask in the attributes matters here, or the child would inherit the block. The atomic must be lock-free because EndRunningCollector reads it from a signal handler, and a static_assert pins that down. For the working directory I prefer a descriptor of the folder that was already checked, via FindHeldWorkFolder and addfchdir_np, and fall back to the path when none is held.

Waiting uses a deadline computed before the spawn. I check for exit with waitid and WNOWAIT, which leaves the child unreaped, and that is the point. While a zombie exists, its pid, and so its group id, cannot be reused. The kill(-nChild, SIGKILL) after a timeout therefore cannot hit an unrelated group, even if the child exits just before it. Between checks I poll a pidfd from pidfd_open with the remaining time, rounded up to milliseconds and clamped to INT_MAX. Where pidfd_open fails, I fall back to sleeping in short steps of kPollInterval. I chose this over a SIGCHLD handler or a waiter thread because it keeps all state local and works on kernels without pidfd. Once the child has exited or been killed, I clear g_nRunningGroup. Reap then does the blocking waitpid as before and records whether the run timed out.

The edge cases I need to handle are these. A timeout that is zero or already past makes WaitForExit return false after one check, which kills the collector at once. A poll that wakes early simply loops. If any file action or attribute cannot be set, the result is the same empty outcome as a failed spawn. The signal block is scoped, so the previous mask comes back even on failure.

Other code has to change with this. SChildOutcome gains a timed-out field, placed between the signaled flag and the exit code. RunCollector's declaration takes a std::chrono::seconds timeout, so its callers must pass one. EndRunningCollector needs a declaration in the capture header. The command-line main installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler calls EndRunningCollector, restores the default action and re-raises, so our caller still sees the usual signal status.

Tests should pin down several things. A collector that sleeps past the timeout comes back marked as timed out, and a grandchild it started is gone too. A normal exit still reports its exit code. The collector's output does not reach our stdout. Signalling the front end while the collector runs ends the collector. The test helpers that report whether a process is still running and that run a program in the background probably suit these checks.